The fixed-function path resends its uniforms on every draw: the pretransformed flag and viewport on the vertex stage, and the textured flag on the pixel stage, even when nothing has changed. Each resend makes the driver copy the program's constants again, which adds per-draw overhead. Draws should send these values only when they actually differ from what the program already holds.

Right now ConfigureVertex always calls glProgramUniform1i for the pretransformed flag and glProgramUniform4fv for the four-float viewport. ConfigurePixel always calls glProgramUniform1i for textured. A uniform sent again makes the driver copy the program's constants once more, so on a draw-heavy frame this is wasted work even when the values are identical. The fix is to remember what was last sent to these fixed-function programs and skip the GL call when the new value matches. The same idea is going into the device's glUseProgram and its vertex and element buffer binding.

I'm adding vertexSent_ and pixelSent_ so the first call always sends, because the cached defaults (false, zero viewport) would otherwise seem to match. The vertex side compares each uniform separately, so a viewport change doesn't resend pretransformed. The viewport is compared with memcmp over all four floats. That means -0.0 versus 0.0 or NaN bit patterns count as changed, which only costs a redundant send. I need <cstring> for this. This only holds if nothing else writes these uniform locations, which probably needs a check. A test should show that repeated identical draws issue no uniform calls, and that a change in any single value is still sent.